On narrow labels the number line and the pieces line, both marked as never to be cut, currently only shrink their font until they fit. On small labels this makes them tiny or still too wide. On QR labels they also sit below the heading, where the QR code leaves little width. The QR modules themselves can come out at two dots, and that is too small for the corner marks to scan reliably.

The wanted outcome has three parts. These lines should first switch to a shorter wording that keeps every number, and only then get smaller. On QR labels they should come first. QR modules should not go below roughly 0.375 mm.

Right now `textLine` in the canvas painter fits every line with `fitLabelLine` at the normal size. A line marked `whole` then goes through `sizeForWidth`, which shrinks its font. The ZPL side does the same thing by stepping the height down to `kSmallestFont`. The number line ("number   size") and the pieces line ("KOM … (8/8, ukupno 9999)") are whole lines. On a narrow label, shrinking is the only tool available, so the text gets very small. The fitted text also comes from `fitLabelLine` at full size, so it may already have been cut before any shrinking happens. That is a problem for lines that must keep their numbers.

Each whole line should carry a list of shorter wordings that keep every number, shortest last. For the number line that is a single space instead of three, and then the same with "RB " removed. For pieces it is ", ukupno " written as ", uk. ", and then also without "KOM ". I will add a `shorter` vector to `LabelLine` and a shared `fitWholeLine`. It tries the full text at the current size, then each shorter form at that size. If none fits, it steps the size down with the shortest form until that fits or the floor is reached. As a last resort it cuts the shortest form at a word. The function takes a measure that depends on size and returns the chosen size through a reference. Both the canvas painter and the ZPL writer can call it, so the two outputs cannot drift apart. The canvas measure sets `canvas_.font.size` as a side effect. After the call I set the returned size again explicitly, because the last measurement may have been at a different size.

I prefer this over keeping `sizeForWidth` and adding abbreviations around it. That would leave two copies of the fallback order. I also don't want to cut a number line at a word before trying shorter forms and smaller sizes, because the number is the reason the line is there. The floor on the canvas side is 1. On the ZPL side it is `kSmallestFont`.

With a QR code there are only a few lines at full width beside it. The heading is the least needed there, because the code next to the QR already names the job. So `labelHeadLines` gets a `numbersFirst` parameter, defaulting to false. When it is set, I rotate the first three entries so that number and pieces come before the heading. Both renderers pass `plan.kind == BarcodePlan::Kind::Qr`. Other callers of `labelHeadLines` keep the old order through the default. I should still check whether any of them run alongside a QR plan.

In `planBarcode` the QR module loop currently runs from a clamp down to `smallest`. I will introduce `smallestSquare = max(3, dots(0.375, dpiX))`. The clamp bounds become smallestSquare and `max(largest, smallestSquare)`, so the clamp stays valid when the floor is above `largest`, and the loop ends at smallestSquare. As a result some labels that used to take a two-dot QR code may now fit none. The refusal message in `labelBarcodeProblem` probably needs a check to make sure it still names a size that works.

For tests, the 20×15 QR plan now expects module 3. The ZPL sweep over sizes can no longer look for the exact pieces string. It should find the field containing "8/8" and check two things. The field must start either with "KOM 1249 (8/8, u" or with "1249 (8/8, uk. 9999)", and it must end with " 9999)". That pins down that no number is lost. A unit test of `fitWholeLine` with a fake measure should cover each stage: the full text, a shorter form, a reduced size, and a word cut at the floor.